When the module works out an aircraft's intention code, it walks the extracted route one point name at a time, and every name is a separate call back into the client. Long routes, and many aircraft refreshed often, turn this into a lot of crossings. I want a route walk to cost far fewer crossings. The codes must stay exactly as they are: each aircraft's code comes from its own route, whether the deciding point is near the start, deep in a long route, or already passed. That must hold even after the module has walked more routes than it keeps handles for.

Today a route handle holds only the client's route and its point count, which are read once when the route is extracted. `CAircraftExtractedRoute::GetPointName` then calls `KestravaClientRoutePointName` for every index the logic asks for. The logic reads names one point at a time until it finds what it needs, so every step of the walk is a separate crossing into the client. Route handles sit in a `HandleRing` of 64 slots that is reused in rotation.

I want to keep a few names in each route slot. The slot becomes a struct holding the ref, an array of the first 128 name pointers and a byte of "block read" bits. Names are fetched 16 at a time through a new bridge call that fills a run of names in one crossing. On the client side that call just loops over the existing single-name function. With 128 points in blocks of 16 there are 8 blocks, which fits the bits of a `uint8_t`, and a static_assert holds that. There are two obvious alternatives. Fetching the whole route at extraction would read every name even when the walk stops at the first point. A per-point "already read" flag would save nothing, because each miss is still one crossing. Blocks are the middle ground: a walk that stops early reads at most one block more than it needs. The cached pointers are the client's texts and stay valid only as long as the handle does, that is until the callback returns. So I am not extending any lifetime.

Now the edge cases. An index below zero, or at or beyond min(point_count, 128), skips the cache and crosses alone. That covers points past 128 and out-of-range requests. The last block of a short route is partial, so its count is min(16, point_count − first) and I must never write past the route's end. A null handle still returns "". The slot is reused after 64 routes, so it has to start with no blocks read each time a route is put into it. Otherwise a later aircraft would get names left over from an earlier route. I will clear the bits where the route is extracted into the ring.

The test client the module test runs against has no routes at all right now. `Flight` needs a list of route point names and a calculated index. `HostFor` needs `route_point_count`, `route_point_name` (returning nullptr out of range) and `route_calculated_index` callbacks. `TagItem` should take a flight index, defaulting to 0, so existing tests keep asking about the first plan.

The test has to catch the reuse bug and both sides of the 128-point boundary. I will give six aircraft different routes: a table point at index 0 of a 40-point route, one at index 39 (the partial last block), one at index 150 of a 200-point route (past the named points), and one at index 20 of a 200-point route (the second block). I will also add one whose table point at 5 is already passed because the calculated index is 6, which should fall back to "LZIB" for destination "LZIBX". The last has no route at all and should give its destination "LOWW". The test then asks for tag item 85 for every aircraft over 12 rounds. That makes 72 route extractions, more than the 64 handles, so slots get reused. Each answer must be that aircraft's own code on every round.

I should also check that nothing else reads a route handle as a bare `KestravaRouteRef`. `RouteOf` now takes the address of the ref inside the slot, so callers through it still work. Any direct cast elsewhere probably needs a look.